The flood benchmark compares the window's receive throughput against a plain recv-and-write baseline. That comparison uses wall-clock MiB/s only, so any other process competing for CPU on the machine can distort either run and make the ratio meaningless. I want the report to also say how much CPU the baseline's receiving thread spent. I also want a CPU-time ratio between the baseline and the window run. That gives a comparison that holds up on a busy or shared machine, and it shows whether the window does more work per byte than the bare receiver.

Today `baselineThroughput` runs a receiver thread and a sender thread. The receiver accepts a connection, writes what arrives to a file, and records `lastByteNs`. The function returns a MiB/s figure that `runFlood` prints as "baseline receiver (recv + write)". Later, `runFlood` prints user and system seconds and wall time for the window run. Nothing puts the two runs on a CPU basis, so the only cross-run comparison is throughput, and scheduler contention from unrelated processes can skew that.

I'll have the receiver lambda sample `ProcessFigures::threadUserSeconds()` plus `threadSystemSeconds()` at the top, before `accept`. It samples again after the file is closed, and the difference is what the thread cost. Per-thread counters are the right choice over process-wide ones because the sender thread runs in the same process at the same time. Process totals would mix its send-side cost into the figure. The result needs to get out of the thread, and the function already returns throughput, so I'll add a `double &cpuSeconds` out-parameter. The lambda captures by reference and the thread is joined before the function returns, so writing through it is fine. The caller sets it to zero first. If the early-return path fires (invalid connection or file open failure), the value probably stays zero.

In `runFlood` I'll extend the baseline info line to include the receiving thread's CPU with two decimals. After the existing user/system/wall line, I'll add a ratio of baseline CPU to `userSeconds + systemSeconds`. If the window CPU is zero, the ratio prints as 0 so there is no division by zero. A short comment will say why CPU time is the steadier measure.

One thing to check is whether the window figures are process-wide while the baseline figure is thread-only. If so, the ratio is not strictly like for like. It is still useful as a trend, but the label should not claim more than that. I also need to confirm that `ProcessFigures` exposes the per-thread accessors, or add them. A test, or a manual run, should show a nonzero baseline CPU after a normal transfer. It should also show that the ratio prints and never divides by zero, and that the baseline throughput value is unchanged from before.